Error and notice messages that show a file path or file name, such as the CSV export's "Ошибка записи файла" messages, paste the name in raw. The message view may not render a name the way it is written, for example a name with markup-like or direction-changing characters. The user should always see the exact path that was written or failed. This should hold the same way in every such message across the app.

Today `convertVlogToCSV` builds its two write-failure messages by appending `target` after a newline: once when `QSaveFile::open` fails for lack of room, and once when the write itself fails. The same raw appending happens in the LD exporter, the log store's import and export notices, `FileWrite::notAFileText`, the settings export notice, the log transfer rename notice and the startup settings warning. The name is whatever the dialog or the user produced. Because it is glued straight into text for the message view, which probably interprets some of it, a name can show up altered. I want one shared helper, `ShownText::asWritten`, applied wherever a path enters a message, rather than escaping by hand at each site, so every message agrees on how a name is shown.

In this file I wrap `target` in both failure messages. The no-permission message carries no path, so it stays as it is. I add the header include. Tests that compare shown messages now need to strip the wrapping with `ShownText::plain` before comparing against the plain expected text. A test should pin down that the message, once made plain, still equals the prefix plus the exact path. It should also check that a path with unusual characters comes back unchanged.